Several aggregates in the culvert design code are built by position alone: the box-culvert load inputs, the flexural material, the crack-table rows, the load factors and the force inputs. Many of these fields are adjacent values of the same type (B and H, d2 and d3, fy and fyc, qvk and qv), so a swapped or shifted argument still compiles and quietly gives wrong loads or reinforcement. Each field should be visibly tied to its value at the point of construction, in both production code and tests, with no change to any result.

Right now ComputeLoadsAndForces builds BoxCulvertLoads' argument as a ten-element brace list copied from Module1. DesignSections builds suite::FlexuralMaterial as {fc, fy, fyc, XiB}, and CheckCracks pushes six-element rows made of sigmaSk, sigmaCt, w, limit, moment and axial. Nothing at these call sites says which slot is which. If someone reorders a struct member or adds one in the middle, positional initialisation either still compiles with values moved to the wrong fields, or quietly fills the tail with defaults. Many of these neighbours are floats or doubles of similar size, so a type mismatch would not catch a mistake.

I want C++20 designated initialisers everywhere an aggregate like this is built. The names then serve as a check: they have to follow declaration order and match real members, or the build fails. I could instead add constructors or make the code assign fields one by one after default construction, as it already does for EccentricCompressionParams. Constructors would bring back the positional problem. Field-by-field assignment loses the const and constexpr on values such as kCharacteristic and kDesign, and makes it easy to leave a field unset. Designated initialisers keep these as plain aggregates, so nothing else moves. I can also make ForceInputs const while I'm there, since it is only read. One thing to note: designated and positional initialisers can't be mixed, so each list has to name every field it sets. The project also has to build as C++20, which is probably already true but needs a check.

The same pattern appears in the sibling modules (Design, DesignSection, CheckRow, the Factors constants) and in the BoxCulvertLoads tests, so I'll convert them together. suite::CrackMaterial in CheckRow still needs a look. No behaviour should change, so the existing numeric expectations in the BoxCulvertLoads tests, for example pk and hd being zero without a vehicle, must still pass unchanged. That is the real evidence that every value kept its slot.